The status bar handles the three pair distances (0-1, 0-2, 1-2) through three separately named cells. Each pair is copied out by hand in construction, in the tooltip descriptions and in refresh, so the copies can drift apart. The pairs should be handled uniformly while keeping the same cells, names and tooltips.

Today the header keeps three separate pointers, dist01, dist02 and dist12, plus an addMarker helper. The constructor writes three near-identical lines that add two markers and a cell. The tooltips are set further down in a second block that repeats the pair indices. refresh uses a small lambda called three times to compute each distance, lower the running minimum and set the text. If a pair index is wrong in any one of those places, the cells quietly disagree. The other cells already use std::array<Cell*, 3> with loops, so I'll match that: one pairDist array plus a table of ball index pairs. Construction, describe and refresh then each loop over it once, and the one-line addMarker helper can go.

Cell object names must stay "distance 0-1", "distance 0-2" and "distance 1-2", because text(name) looks cells up by name and tests probably rely on it. The refresh loop must still call minimum.lower for every pair, since that is where the running minimum drops. A test should check that all three named cells exist and show the right pairwise distances, and that the minimum tracks the smallest of them.